When the status page loses contact with the controller, the holder sections still show temperature, target and state exactly as if they were live. The only hint is the small "not connected" note in the header, so someone glancing at a holder can take old readings for current ones. When the controller is not answering, each holder should be plainly marked as showing its last reported values, and those values should look faded. When the link is up, the page should look as it does today.

Right now `StatusPage` writes the controller link state once, in the header paragraph, as "connected" or "not connected". It then calls `Holder` for each entry in `s.holders`, and `Holder` only looks at the `HolderStatus` it is given. The section's class is "holder" plus `h.state`, and the heading is the escaped name followed by " holder". Nothing in a holder's section depends on `s.controllerLinkUp`, so a holder looks the same whether its numbers are fresh or stale.

Per-holder data has no notion of being stale. The stale condition is page-wide, so I pass a `stale` flag into `Holder`, computed as `!s.controllerLinkUp`, and leave `HolderStatus` alone. I could attach a flag to each holder in the snapshot, but every holder goes stale at the same moment, so that would only duplicate the link state. When `stale` is set, the section also gets a "stale" class, and a `<small>` reading "last reported" goes inside the `<h2>`. It gets the id `<name>-stale`, which follows the existing `<name>-temperature` pattern. The page runs no script, so the marking has to be done in CSS. I extend `StatusPageStyle` so `.stale td` is greyed, and I add `h2 small{text-transform:none}` in case headings are styled with a text transform. The probe section is left unmarked.

The id is built from the raw `h.name` without escaping, the same way the row ids already are. Names are probably simple identifiers, but that is worth checking. Tests should check that with the sample snapshot and the link up, no `-stale"` id appears. With `controllerLinkUp` false, both the sample and reference holders should carry their `-stale` small element with the text "last reported".